The Recorder exposes its per-operation callback as a public data member and still uses the old f-prefixed names for its private state. That sits badly with the codebase's move to trailing-underscore members and setters, as seen in Canvas and RunStepper. Recorder should follow the same convention without changing behaviour.

Recorder keeps its operations in fOps and the start count in fStart. The hook that runs before each added operation, fOnOperation, is a public std::function that owners assign directly. DrawingRecord::attach does this to note the turtle's pose. Other classes are already moving to private trailing-underscore members with setters: Canvas now takes setRecorder, setLineColor and the like, and RunStepper's fields are being renamed. Recorder should match. I will make the hook private as onOperation_ behind a setOnOperation setter that moves the function in, which is why the header needs <utility>. I will also rename fOps and fStart to ops_ and start_.

A plain rename is not enough, because the member was public. Every assigner has to call the setter instead: DrawingRecord::attach does, and other callers probably need a search. attach, add and the replay code in the source file take the new names and Canvas setters. add still runs the hook only when it is set, and an empty function still means nothing runs. Existing recording and pose tests should pass unchanged, with poses still recorded once per operation after the start.